Expanding placeholders in script text is one of the engine's hottest paths, and the quick scan used for ASCII texts still does more work than it needs to. It searches again for a "$" that the caller has usually just found, and it searches again for the closing "$" of a name it has already read. The shortcut that hands back a field unchanged when it holds no "$" is also tied to field reading, so other callers cannot use it. I want expansion to be cheaper without changing any result, and tests that prove the quick scan and the full scan still give the same output.

Today `PlainText` keeps the unread text as a `string_view` and drops consumed bytes with `remove_prefix`. Every `MoveUpToDollar` starts a fresh `find('$')`. `PeekName` searches for the closing "$" from position 1 and then forgets where it found it. So when a name turns out to be unknown and only the opening "$" is consumed, the next step scans the same bytes again to reach that same closing "$". The first "$" is usually known before the scan starts, since `ExpandedField` checks for it, and the scan still looks for it once more. My plan is to keep an offset `front_` into the fixed text, plus the last "$" found. While that position lies at or after `front_`, no other "$" sits between them. Once `front_` passes it, it counts as spent and the next search starts from `front_`. The constructor takes the first "$" from the caller.

The other choice is to keep shrinking the view and rebase the cached index after every take. That adds arithmetic to every step and is easy to get wrong by one. With a fixed view, `Size()` becomes `size - front_`. The `LineBreakAtFront` checks also need a view that starts at an offset, which a small `From` helper gives.

The no-"$" shortcut moves into a shared `ExpandedText(text, buffer)` declared beside `ExpandVariablesInto`, and `ExpandedField` just forwards to it. The caller then searches for "$" once and, where a "$" exists, that search is the one whose position the scan can reuse. I still need to confirm that every other caller constructing `PlainText` passes a correct first "$" position, or `kNone`.

The test has to show that the quick scan and the full scan agree. A text that goes beyond ASCII always takes the full scan. Adding a non-ASCII suffix without "$" therefore forces the full scan on the same content, and both outputs must match with the suffix added back. The inputs need to cover the tricky cases:
- adjacent and lone "$", a trailing "$", and "$$FIVE$$";
- unknown names that leave their closing "$" to open the next name;
- values that hold a "$" themselves, including one whose "$" starts a placeholder that the text closes;
- inserted values carrying "$NEWLINE$", which must not be decoded again;
- "$NEWLINE$" in mixed case.

The test must also pin three facts about the shortcut: `ExpandedText` returns the very same data pointer for a text with no "$", its result matches `ExpandVariables`, and `ExpandVariablesInto` still overwrites a buffer that already holds something.